Two band-printing behaviours need to be pinned down. First, a band's OnAfterCalcHeight script handler should run once for every time the band is actually printed: three times for a visible master band over three records, and never for a band marked invisible. Second, when a record is taller than a whole page and an earlier record has already been cut across pages, the later record should begin on a fresh page rather than squeezing its upper views into the space left below the earlier one. Reports with oversized records otherwise come out with records split in confusing places.

The band-preparation fixture's `Load` builds a one-page report from a string of bands and a paper height. The opening `TvlxReport` element carries only `PropData`, so there is no way to give a test report a script. Without a script, no test here can check that a band event such as `OnAfterCalcHeight` fires, or how many times. I want to cover that event, and the simplest way is to let a test pass extra report-level attributes, such as `ScriptText.Text`, straight into that element.

I am adding a third, defaulted parameter to `Load` rather than writing a second loader. A second loader would copy the page and data-set assembly just to change one attribute. The default is an empty string, so every existing caller keeps working. The attributes go in after `<TvlxReport ` and before ` PropData`. With the default this produces two spaces between the element name and `PropData`, which an XML parser ignores.

For the event test, the script defines `Counted`, which adds one to a report variable `Calls` through `Get` and `Set`. The band sets `OnAfterCalcHeight="Counted"` and `RowCount="3"`. I set `Calls` to zero after `Load` and before `Prepare`, so each case starts from a clean count. I also set `EngineOptions().DestroyForms` to false, probably so that the report and its variables can still be read after the run. A table of two cases covers both rules: a visible band over three records should give 3, and the same band with `Visible="False"` should give 0. The invisible case matters because the handler should not run for a band that is never placed. `SCOPED_TRACE` labels any failure with its case. The engine side of this still needs a look, to confirm the handler is called once per printed band and skipped for hidden ones.

For the oversized record, the page is 100 mm high, about 377.95 pixels, and each record is 380 pixels with views at 0, 100 and 200. The 200 view is 180 tall, so it ends at exactly 380. The first record is cut where it stands. Upper and Middle land on page 0 at 0 and 100. Lower cannot fit below them, so it moves whole to page 1 at 0 and ends 180 down that page. On page 1, the second record's Upper would fit below that point, but the wanted rule is that the second record starts on a page of its own. So its Upper and Middle go on page 2 at 0 and 100, and its Lower goes on page 3 at 0.

I record each view as name@page:top, rounding `BandTop + Top` to the nearest whole pixel. I list all Upper entries, then Middle, then Lower, and compare the result against the exact expected sequence. That pins both the page numbers and the positions, so a regression that packs the second record onto page 1 fails loudly.

The cutting code that decides when a record goes to a fresh page is where the behaviour has to change. I still need to check how it tells a record that is taller than a page apart from one that merely does not fit in the space left. The existing cut tests, such as `ViewsThatCannotBeCutMoveWholeToTheNextPart`, must keep passing.